Code that walks the editor categories, or passes a category around, uses plain ints. Any integer can therefore be handed to the workspace, and TWorkspace::Editor has to check the range at run time and return nothing. Categories should be typed throughout, so that a wrong value is caught by the compiler and not silently ignored.

Today TWorkspace::Editor takes an int and returns nullptr for anything outside 0..kCategoryCount. Every loop over sections, in saving, parsing, applying, compile validation and the controller's tree wiring, counts an int from 0 to kCategoryCount. ProjectReport instead starts at catScenes, which quietly depends on the enum order. I want Editor to take TCategory and index the editors array directly, dropping the range check. Callers then iterate over a typed sequence, kAllCategories, instead of doing int arithmetic. I use that typed list rather than casting inside the loops, because casts would keep the int path open. ProjectReport becomes an explicit skip of catDevices, which matches its comment that the other trees hold one node per gateway.

Several signatures have to move from int to TCategory as well. In TMainController these are Ed, Columns, PickItems, ReplaceCell and the cascade lists; in TGridCsv, every per-category method. kSectionNames, trees and columns still need indexing by the enum, so I should check how kSectionNames[i] works with a TCategory argument. A test should check that saving and then parsing still covers every section in order.